The shape-factor test accepts drag and pressure values up to two units in the last place away from their mpmath references. That slack can hide a loss of accuracy in ChannelShapeFactors. The wanted outcome is that both Drag and Pressure stay within one ulp of their series sums for every listed ratio, and that the test enforces this.

For each ratio in the table, the test computes Of(ratio), which calls ChannelShapeFactors(ratio, 1.0). It compares Drag and Pressure against long double references, summed over i = 1, 3, ..., 15 with pi taken as the double and computed by mpmath to 40 digits. It then accepts an absolute ulps distance of up to 2.0. I want the bound to be 1.0. The implementation probably needs other work to meet it, such as more careful summation or ordering of the series terms. That part still needs a look, and so does whether the ulps helper measures against the double nearest the reference or the exact long double.

I am tightening the existing test rather than adding a new one. That keeps one table of reference values and one loop, with the same SCOPED_TRACE on the ratio. The comment, the test name (WithinAnUlpOfTheirSeries), and both EXPECT_LE thresholds should all say one ulp. The test should pin down that every tabulated case, Drag and Pressure alike, lands within one ulp. It should also fail loudly if any later change drifts back to two.